Comparing the installation against the product manifest hashes files on raw threads that it creates itself, separate from the shared pool that the other background work uses. On a busy machine this oversubscribes the cores, and the same hand-rolled fan-out is repeated elsewhere. The hashing should share the common worker pool, stay capped the way it is now, and still report progress as files finish.

Right now `compareWithInstallation` sets up its own atomic `next` index and atomic `done` counter. It picks up to `std::clamp(idealThreadCount, 1, 4)` workers, limited by the entry count, spawns `workers - 1` `std::thread`s, and has the calling thread take entries too. Between its own compares it calls `advanceTo(done)`, then joins the helpers. That is correct, but those threads sit outside `WorkPool::instance()`. So they compete with async task bodies that run there, and the pattern is a private copy of what a shared pool helper should provide. I'm switching to a `WorkPool::forEach(pool, count, maxWorkers, work, progress)` call that uses the same cap of 1 to 4, writes `outcomes[i]` per index, and sends progress through a callback that calls `advanceTo`. The final `advanceTo(entries.size())` and the ordered `take` loop stay as they are.

The comment about the calling thread being one of the workers should still hold. `forEach` needs to keep that property, or the comment has to be adjusted. I still need to check how `forEach` behaves with zero entries and with one. The old code capped workers at `entries.size()`, so an empty list spawned nothing. I also need to know which thread runs the progress callback, because `advanceTo` probably touches reader state. Tests should confirm that every outcome lands at its own index, that progress only increases and reaches `entries.size()`, and that an empty manifest finishes without hanging.